The Db2 rig tests for the command line and for connection loss each build the same id/name session file text inline, with the same ".jin" file-set rule. That copy drifts easily. The wanted outcome is one shared definition of that session text for both tests, with each test's extra keys still appended.

In CommandLineDb2RigTest, WriteSession builds a [Load] section by hand. A name ending in ".jin" selects JsonSetToTable with a JsonSet source, and any other name selects JsonToTable with Json. It then adds the Table destination, DataItem, Sublevel, the schema, r_orders and the id**|name** fields, and appends the caller's keys. ConnectionLossTest repeats the same construction and slips ErrorsToAllow=0 in before the keys. I am moving the text into the shared test helpers next to WriteFileCreatingFolders. The helper takes the name, the schema and the keys, so each fixture only writes the file. The name has to be passed in because the ".jin" check depends on it.

Connection loss keeps its extra key by prepending "ErrorsToAllow=0\n" to the keys it passes. That puts it right after DestFields, where it was before. A fixture-level wrapper would not help, because the two tests live in different fixtures. The header needs a comment saying the keys land in [Load]. No new test is needed: both suites already exercise these sessions, and they should load exactly as before.